When I use Table > Add row (Ctrl+Alt+R) in the time sheet, I expect to start typing the new period right away. That does not reliably happen. Typing may not land in the new row's Start cell, especially when the computed Date column is shown before Start. If I was still editing a cell in the row above, such as a task I had just typed, that text must survive the add. The new row should take my next keystrokes in its Start cell, and every row above should keep what I entered. Otherwise entering a day's periods one after another is error-prone.

Add row inserts a row below the current one, but the current cell afterwards probably stays where it was or falls on the row's first column. With the date column made visible through SetSheets_ColVisi_Date, that first column is the computed date, which takes no typing. So the next keystrokes either go nowhere useful or into the wrong row. There is a second risk. When a cell editor is open, for example on F_WS_Col_Task in row 1, inserting a row while the editor is live can drop the pending text or commit it to whatever row ends up under the editor after the insertion shifts things down. I still need to check exactly how the add-row action handles an open editor.

The fix belongs in the add-row action, not in the typing path. It should first commit any cell being edited to the row it belongs to, then insert the row, then make F_WS_Col_Start on the new row current. That column should be named directly, not found as "first column" or "column after the date". Naming it keeps the behaviour right whether or not the date column is shown. Moving the selection before committing the edit is the trap I have to avoid.

Edge cases: adding after a complete period (end filled) and adding while mid-edit in a non-time column. Inserting below row 1 when row 2 already exists must push the old row 2 down to row 3 intact. The status bar and totals probably need no change, but they should still count the rows correctly after the shift.

The test turns the date column on and calls UpdateShow. It types a period in row 1 and presses Ctrl+Alt+R on the focus widget. It then checks that RowCount is 3 and that Col/Row is Start on row 2. It types a second period there and checks that row 1's end and row 2's start and end hold the typed values. Next it clicks the task cell of row 1 and types "Design" without leaving the cell, then adds a row. It checks that RowCount is 4 and that the current cell is Start on row 2. After typing a start time it checks that row 1's task is "Design", the new row 2 holds the typed start, and the former row 2's start now sits in row 3.